The aircraft list ends with the "None" and "Random" entries, and they always appear in English, even when the interface runs in another language. That happens in the aircraft grid captions, in the document's aircraft names and in the opened-mission summary. They should be translated like the other built-in names, while the game's own aircraft names stay as they are and English output such as --json stays English.

Today every place that names a list position just calls aircraftList.value(p): MissionDocument::aircraftName, aircraftCellCaptions and openedMissionNames. So the trailing "None" and "Random" entries come out in their English source form. The game's aircraft names are data and must not pass through translation. The English names that shownName already translates in context "MissionNames" are a different case. I'll add one helper next to shownName that takes the list, a position and a TextLanguage that defaults to Shown. It sends only positions at or past NoneAircraft through shownName, and only for Shown. Putting this in one helper keeps the three callers from each repeating the NoneAircraft check.

openedMissionNames already takes a language, so it passes that through and Source output stays English. A position past the end gets an empty string from value(), and for Shown that empty string still passes through shownName. It is worth checking whether an empty string through shownName could pick up a translation; I think it returns empty. The logbook needs English names, so it also gets recordedHomeBaseName. Tests should pin down three things: game names come back unchanged, "None" and "Random" are translated for Shown but stay English for Source, and an out-of-range position returns empty.